Deep views are not always faithful to the point the document names. A centre written with more digits than the pixel size needs is read only to the precision the pixel size asks for, so a point just off a pre-periodic one can round onto it and stay inside. A doubtful pixel's own reference orbit is computed once, at the view's precision. Near a repelling cycle, MPFR's roundings grow past that precision and nothing notices. Every doubtful double pixel pays for a full arbitrary-precision orbit. The status line also never says how many pixels stayed in doubt.

Today BuildDeepView parses the centre at DeepPrecisionBits(pixelSize) bits and nothing more. Extra decimals in the document are rounded away before any orbit is computed. OwnReference builds a pixel's position from scene.x and scene.y, which are already rounded. It runs ComputeReferenceOrbit once at scene.bits and trusts the result. That is the core problem. A pixel is in doubt because it sits near the boundary, and that is exactly where the orbit can amplify each MPFR rounding by the cycle's multiplier at every step. So "zero difference, no rounding left" is only true of the differences, not of the orbit. The centre's own pixel has no difference and therefore no bound, so it is never flagged even when its orbit is unreliable.

For the centre, I'll take the larger of DeepPrecisionBits and a digit count of each coordinate string, with some bits to spare below the last digit. The document's point then survives. Parse reports whether it was exact, and so does each mpfr_div_d by g in the Julia case. That exactness goes to ComputeReferenceOrbit, which now keeps a rounding bound and reports bitsShort. It also takes firstTested = 1 for the Mandelbrot orbit, so w_0 = 0 is not tested. OwnReference then loops. OwnOrbit re-reads the centre from its digits at the requested bits and adds the exact pixel offset. If bitsShort is nonzero, NextOwnBits picks a larger precision, up to kOwnAttempts tries. A pixel still short after the last try is counted as unsettled rather than silently trusted.

Own orbits are expensive. Before resorting to them, doubtful double pixels get a cheaper second try. The same perturbation steps run with the differences in double-double about orbits kept to about 106 bits. For that, ComputeReferenceOrbit keeps reLow and imLow. I only do this on non-wide views with maxIterations up to 1 << 24, so the extra arrays stay bounded, and DeepMemoryNeed must count them per orbit. The bound in IteratePixelLow adds the orbit's own MPFR rounding, proportional to 2^-bits, through the moduli. It also adds a term for reading z's doubles in the escape test, and it widens the error on rebase. A pixel the bound cannot settle is left unwritten, stays in its row's list, and the own-reference stage takes it. The centre pixel must be skipped here when the centre orbit is short, since double-double about that same orbit cannot help.

For budgeting, a doubtful centre goes first and is charged the centre orbit's length plus three. It must not also be queued a second time from its row list. DoubtfulNote adds doubtfulKept and unsettled and gives the status line a count, singular or plural, or an empty string. DeepOutcome gains settledInDoubleDouble and unsettled. A job switch lets tests turn the second try off, so that the own-reference path is still reached. The existing budget test needs that switch.

Edge cases: a centre like "0" or an exponent form, where DigitBits stops counting at 'e'. A zero pixel offset, which skips the add so that exactness holds. The stop flag, polled every 0x10000 steps in the low iteration. A bad_alloc in the own path still keeps the difference result.

Tests should check three things. First, a centre i(1 + 10^-80) at half size 1e-30, and one with 10^-150, must escape as the MPFR reference does, not stay inside. Second, an orbit landing on a weakly repelling point must either escape where the 1200-bit truth does, or report bitsShort. Third, the retries must settle it. The memory-need test also needs updating for the low parts.